The program that lays out the windows for showing their looks sets the knobs only by angle. Now that knobs show figures taken from their parameters, those figures do not agree with where the knobs point, and no knob appears in the new locked state. The settings window should show figures that match each knob's position and include one knob locked to a control button, so the looks are complete and honest.

Right now this setup code in main turns the FX settings dials straight to angles: dial1stHarmonic goes to 30, the wave switch is checked and the variable pitch list moves to index 12. That was enough while a knob was only a picture. But the knobs' text now comes from the parameter values through ShowKnobText, and nothing here touches the parameters. So the figures would show whatever the parameters already hold, not what the angles mean. For the level knobs I will derive each value from its dial's current angle with DialAngleToValue, so angle and figure cannot drift apart. Low pass, high pass and range use their own scales, so I pick values (14, 3, 22) and set both the parameter and the angle with ValueToDialAngle against each knob's maximum.

To show a locked knob I put Wave Clip on CTRL II by selecting index 3 in cmbAssignCtrlDUE and marking paramWaveClip as assigned. ShowKnobText finds the button by matching each assignment list's current text against parameter_name, so that entry has to be Wave Clip. Setting the fields directly probably fires no change handler, so I call ShowKnobText myself. It returns early unless the parameter model is built, so the call has to come after that point. I do this before the focus moves so the final state is the one on screen. A check is worth having that dialClipWave's lockedText names "CTRL II" and that the figures match the angles.